In the button background drawing of CorvaneLookAndFeel, the chained ternaries that pick the fill and outline colours have their first condition out of line with the conditions below it. The `?` operators should line up so each condition reads clearly next to its colour. Behaviour should not change.

In drawButtonBackground, two nested conditional expressions choose colours. The fill depends on whether the button is down or on, then whether it is highlighted. The outline depends on whether it is on, then whether it is highlighted. In each chain, the continuation lines for the highlighted case and the fallback are already aligned. The first condition, though (`shouldDrawButtonAsDown || on` in one chain and `on` in the other), puts its `?` right after the expression. Its `?` therefore sits in a different column from the `?` after shouldDrawButtonAsHighlighted, and the chain reads as a ragged table.

I am only padding the first condition with spaces so its `?` falls in the same column as the one below. The operators, the colours (palette::controls::buttonPressed, buttonHover, buttonFill, palette::amber and its 0.7 alpha variant, buttonOutline) and the rounded-rectangle calls stay as they are. Rewriting the chains as if/else blocks would also make them clearer, but it would be a larger change for no behavioural gain. If the project has a formatter configured, it probably aligns these operators this way and should be run, so that the spacing is not undone later. Rendering is unchanged, so no test is needed.